The window tests for the main video form mostly restate its layout: exact positions and sizes, captions, initial spin and check box values, and the full text of every menu. Any harmless cosmetic tweak breaks them, yet they do not check what users rely on. I want them to check behaviour instead. Closing any child window from the Window menu must hide it, not destroy it, and choosing it again must bring it back where the user left it. Mnemonics must stay unique within every menu, submenus included. F6 must toggle Auto.

The first test, CaptionsPlacesAndInitialControls, checks the main window's title, position and client size. It does the same for the live video, image and direction forms, then checks each speed button's caption, size and focus policy, the spin box defaults, the label texts and colours, and Timer1's state and interval. MenusInOrder compares each menu's joined item text against a literal string. Both mostly restate values the form already declares. A changed pixel or a reworded item fails them, while a window that is destroyed on close, or two items that share a mnemonic, would pass.

I'll replace the first test with one that walks the Window menu. For each of LiveVideoWindow1, MovementWindow1, DirectionWindow1 and EventsWindow1 it looks up the action by object name on Window1 and triggers it, then checks that the matching form (VideoForm, ImageForm, DirectionForm, EventsForm) is visible. Next it moves the form by an offset, so a window that merely comes back at its default place cannot pass. It records the geometry, closes the form, and triggers the action again. I hold each form in a QPointer, so a close that deletes the widget shows up as a null pointer and fails cleanly. It will not crash on a dangling pointer. The main window must also stay visible when a child closes. The test needs EventsForm as a QWidget*, which probably means including EventsWindow.h for the complete type.

The second test becomes a generic mnemonic check, with no frozen list of texts. It starts from the menu bar's actions and visits every menu breadth-first, adding a submenu's actions to the queue as it reaches them. That way VideoWindow1 and any later submenu are covered with no need to name them. The queue is a std::vector that grows while I read it. I copy each entry into a local list before iterating, because push_back can reallocate and invalidate a reference into the vector. Separators are skipped. An item without an ampersand fails at once with its text, since a missing mnemonic is as much a defect as a duplicate. The character after the first ampersand is lowercased and collected in a QSet per menu, because Alt+c and Alt+C are the same key. Uniqueness is per menu, not global, and a fresh set for each menu reflects that. One edge case remains: a literal "&&" would be read as the mnemonic "&". No current item looks like that, so I'll leave it.

The test also covers the function key for Auto. It shows the window, makes it active so the shortcut has a window to reach, and sends F6 twice. The first press must enable Timer1 and the second must disable it. Timer1 is the observable sign of Auto running, and the old test already read it through enabled(). I still need to confirm F6 is bound to the Auto button's action with a window-level shortcut context. If it isn't, that binding needs fixing along with the test.

Some things stay as they are. The helpers above these tests remain. SpinBoxRules and the tests after it keep their current checks. The new includes are vector, QSet and EventsWindow.h.

The finished tests should pin down the rules users rely on. Closing a form hides it and never destroys it. Reopening restores the exact geometry the user left. Closing a child leaves the main window up. Every non-separator item at every menu depth has a mnemonic, unique within its menu. F6 toggles Auto on and off.